The outgoing-message pickup sends any file it finds in the outgoing folder, including one that another program is still writing. A half-written file can go out truncated, or be moved to the failed folder as broken. Sending should skip outgoing files that were modified too recently and take them on a later cycle, once they have stopped changing. The send-cycle tests write files and then process them straight away. They must keep passing and still check sending, blocking, timing and queue-order behaviour under this rule, without slowing the suite with real waits.

Right now the tests drop files into the outgoing directory, either with writeOutgoing or with createSMSFile, and then call SendCycle::run or m.InTimer_Timer() immediately. They expect every file to be picked up on that same pass. One example is the mixed-batch test, which expects run() to return 5 and the outgoing directory to end up empty. Once the sender ignores files whose modification time is too recent, each of these freshly written files counts as still in progress. Those assertions would then fail, because nothing is processed.

I don't want the tests to sleep past the settling window. That makes the suite slow and timing-dependent. I also don't want to turn the check off through a config key, because then the tests would stop exercising the real pickup path. A better fit is a small test helper, which I plan to call settleFiles, that pushes the modification times of everything in out() back into the past. The rest of each test stays unchanged. The helper belongs in its own header, SettledFiles.h, so other test files can share it. Its exact location still needs deciding.

The helper has to run after the last file for that cycle is written and before the cycle runs. In the timing test, files are created in stages across several InTimer_Timer calls, so it is needed after each createSMSFile, not only once at the start. In the queue-order test it belongs after the loop that creates all the files, before the commandReceived hook is connected. In the blocked-sent-directory test it must run after writeOutgoing, or the "file still exists" check would pass for the wrong reason.

These tests should still pin down the existing behaviour: counts, sent texts, which files remain, and the interval gating. A separate test, probably elsewhere, should cover the new rule on its own. A fresh file is left alone on one cycle and sent on a later one once it has been settled.